In the MQTT publisher, the copy of the broker configuration it holds is called a "spec", though the publisher treats it as its own working settings: Start() rewrites the keepalive value in place, and every connect, log line and topic prefix reads from it. The name suggests a fixed description handed in from outside, which misleads anyone reading or changing the class. The tests use the same naming for their local configuration. I want the held configuration and the constructor argument named for what they are, with behaviour, log text and the public MqttSpec type left exactly as they are.

Right now MqttPublisher takes a const MqttSpec& in its constructor and copies it into a member, spec_. The constructor builds prefix_ from it, falling back to "krthost/" plus client_id when topic_prefix is empty. Start() checks client_id and host for emptiness and then clamps spec_.keepalive_s to the range 5 to 65535, writing the result back into the member. Connect() reads client_id, username, password, host, port and keepalive_s from it. Drop() and Run() use host, port and client_id in their log messages.

The trouble is only the name. A member called spec_ reads like an untouched record of what the caller asked for, yet Start() changes it, so the value that reaches mosquitto_connect_async can differ from what was passed in. Probably elsewhere in the project the word "settings" is used for this kind of working copy, and "spec" here stands out. Renaming the member to settings_ and the constructor parameter to settings makes it clear that the publisher owns the object and may adjust it.

I could go further and rename the MqttSpec type itself, but that type is what callers and configuration code use, and renaming it would spread well beyond this class for no change in behaviour. I could also keep a const copy of the caller's values and store the clamped keepalive in its own field. That would make "spec" accurate, but it adds state and changes Start(), which is more than this cleanup needs. A plain rename keeps every code path the same.

Because this is a rename, the edge cases are about keeping things unchanged. The default prefix rule, the status topic built from prefix_, the clamp bounds, the empty client_id and host checks, and every log string ("cannot reach broker {}:{}: {}", "broker {}:{} refused the connection: {}", "connection to broker {}:{} lost", and the "connected to broker ..." line) must keep their exact text and arguments, only reading from the renamed member. The password is still passed as nullptr when empty. I need to be careful to catch every use, including the long format calls that wrap across lines, so none still refers to the old name.

The class declaration in the header also has to change: the member's name, and probably the constructor's parameter name so it matches the definition. I should search the rest of the project for other uses of spec_ inside this class, such as inline helpers or friend test code, and update them. In the publisher tests, the local MqttSpec objects in PublishesSiteAndDeliversEventsAcrossBrokerRestart and BrokerErrorsAreLoggedOnceAndNeverFatal get renamed to settings as well, so the tests read the same way as the class. That part is cosmetic, and the test names, their checks and their log assertions stay the same.

No new test is needed, since nothing the publisher does changes. The existing tests already cover this: the restart test checks that the "krthost/site-t" prefix is derived from client_id and that the status topic reaches "online", and the broker-errors test runs the username and password path and the error logging. Both should pass unchanged. The build itself is the other check, because any use of the old member name I miss will fail to compile.